The search screen's four total boxes (VENTA, PAGADO, SALDO, POR PAGAR) show bare numbers such as "0" or "12.5". Other screens show amounts as money in the console's currency. These totals should do the same, so a clerk can read them as amounts of money and compare them across screens.

Right now TextosTotalesBusqueda takes only the ResultadoBusqueda and runs each of venta, pagado, Saldo() and porPagar through TextoNumero. The result is plain digits with no currency. The function cannot do better because it has no idea which currency the console uses. BuscarBoletos already receives a `moneda` int, but the totals function is not given it. The simplest fix is to pass the same `moneda` in. I turn it into a label once with EtiquetaDe and format all four values with FormatoMoneda, the same helper the lists use. I could store the currency inside ResultadoBusqueda instead, but passing it explicitly keeps the result struct about data only, and the comment in the header can simply say "money of the console's currency".

Every caller of TextosTotalesBusqueda needs to be updated to supply the currency. Those are probably only the search window, which still needs a look. Tests should check that the totals equal FormatoMoneda of the expected values with the "BS" label, including the empty search, where all four boxes should read as money zero rather than "0". Negative saldo should also be formatted through the same path.